The tests that check how the program keeps a settings file it cannot read are harder to follow than they should be. A single-use helper waits for the file to be read, and it also drains the notification, which needs an extra header for a buffer size. The test also asks the program under test for its settings file name instead of stating the expected name. The tests should be plainer, and they should pin the expected file name themselves.

Today, `readOnce` polls the inotify descriptor for up to 5000 ms. It then reads one event into a buffer sized `sizeof(inotify_event) + NAME_MAX + 1`, and that buffer is the only reason `<climits>` is included. The helper has one caller, in the finished branch of `SaveKeepsTheSettingsOfAFileItCannotRead`. That branch only needs to know that the save has opened the file and closed it without writing. A `poll` returning 1 on the `IN_CLOSE_NOWRITE` watch already shows that. Reading the event adds nothing.

So I'll put the poll inline, with a short comment saying what it means, and drop both the helper and the header. Using `ASSERT_EQ` against 1 also reports the actual poll result on failure, which is more useful than a bare boolean. The event stays unread in the descriptor. That probably doesn't matter, since nothing in that case seems to read from it again, but I should check that before relying on it.

The file path currently comes from `panel.settingsPath()`, so the test trusts the program to report its own file name. If I build the name from `TAVRO_BUNDLE_IDENTIFIER` plus ".plist" under the temporary config folder, the test pins the name independently, and a wrong name would show up as a failure.

The neighbouring pane-sharing test is being tidied in the same spirit. Its fixture writes through `settings::write` instead of `QSaveFile`, and its helpers move onto `Scene`.

The test should still show that the first save reads the spoiled file before the rest of it is appended, and that the user's "mine" settings survive.